The command-line writer listing does not say which speeds the inserted disc allows. Today `burn --speed` accepts a speed that the disc does not offer. It should refuse such a speed with a clear message that lists the allowed speeds, and it should start nothing. Users should see the valid choices before they burn.

The CLI tests already check how a writer is named in the `writers` listing and in burn output. Nothing ties `--speed` to the medium. The GUI side is being changed so that the speed combo offers only the speeds the disc allows. For an emulated CD-RW these are 4x, 10x, 16x and 24x. The CLI should agree with that, rather than pass an arbitrary number on to the writer. I'd rather check the speed up front against the same speed list the GUI uses than let the burn fail partway through. An early check gives a clear exit code and message, and it leaves the session untouched.

The test I'm adding inserts a blank cd-rw. It expects the listing to include "speeds for its disc: 4x, 10x, 16x, 24x". It then runs `burn --speed 8` on a folder. It expects exit code 2 and an error that says the writer "does not offer 8x for this disc; it allows 4x, 10x, 16x, 24x". Last, `status --json` must still report the title "untitled", so the refused burn changed nothing. I still need to check how the CLI reads the medium's speeds and what it should print when no disc is present.